Right now the program treats db.db as usable as soon as it opens. A file that opens but is empty, damaged, missing its shipped tables, briefly locked by another program, or read-only fails later in confusing ways, or is simply called "missing". The user should instead get one clear message per problem per run, saying what is wrong. A read-only database should still be viewable.

Today this header declares SharedConnection, ForgetSharedConnection and DatabasePath next to OpenDatabaseOrWarn. The comment on OpenDatabaseOrWarn only covers a missing or unusable file: it sets the flag, warns, and hands the shell the download page. A file that opens passes as good. I'm moving the shared-connection pieces to their own header, shared/shared_connection.h, and including it here so callers still find them. This header then holds only the startup check. That check needs to know which tables a real db.db carries, so I'm adding kShippedTables (keywords, ranks, kws) as an inline constant that tests can use too.

I'm not folding every problem into the missing-file path. I'll open the file and then check the tables, page integrity and writability. A failure caused by another program's lock counts as locked, not as damage. A short lock should be waited out; a lock that lasts past the wait closes the database for the run, as a damaged file does. A read-only file stays open for reading. Each problem is shown once per path per run, whichever window meets it first. Tests should cover an empty file, a dropped keywords table, damaged pages, a read-only file, a read-only folder, and a short foreign lock that is waited out without any prompt.